The browser throughput test reports labels per second, but that number doesn't show how much of each label's time is just the browser's round-trip to the local service. When timing is explicitly requested, we want a baseline fetch latency (median and minimum) measured from the same page. This tells us whether the printing path or the HTTP floor dominates.

The test PageFromAnotherOriginPrintsALabelAndFollowsThePrinterStatus prints kLabels labels from a cross-origin page. It checks that the simulator's jobs line up, then prints and records labels per second. That figure mixes real printing work with the fixed cost of every request the page makes. I want a floor to compare it to: the same page, timing repeated fetches of /health. The page-side helper window.fetchFloor still has to be added to the test page, probably returning an object with p50 and min in milliseconds. I'll need to check its exact shape there.

I'll call it with browser.runAsync, passing 50 iterations, and use the usual trailing-callback pattern. A rejection is turned into {error: ...} so the assertion dumps a readable failure instead of hanging. I gate it on BREVINDO_BROWSER_TIMES so normal runs stay fast and aren't affected by timing noise. It runs before sim.stop() so the service is still up.